A server the operator adds on the Settings page during a session does nothing until they log out and back in. Its cameras and alarms don't appear, and it is missing from the status line. It should join the running session at once and log in like the others. A server that is edited or removed can keep its current state until the next session.

Right now ServerSessions takes the server list once, in its constructor. It fills m_otherServers and m_shown, and start() reads each password and calls startLogin with the delays it was passed. Nothing listens for later changes to the list, so a newly saved server sits idle. I'll add addNew(SavedServers&), which MainSheet calls on SavedServers::changed. It joins any entry not already in the session. An entry counts as already in when its name matches, or when its address and port match, which covers a renamed server. I'll pull the per-entry setup into a join helper and the password read into its own helper. start() will keep the delays in a member so later logins use the same ones.

There is an edge case with passwords. The list can report a server before its password is saved. So for existing entries that have passwordMissing set and no login yet, I clear the flag and read the password again. A new serversAdded signal lets the live view refresh, which means attachServers has to take a non-const ServerSessions. The test should add a server mid-session and check that it reaches "connected" and that its camera is known.